When a bind is interrupted part way, or fails after its buffers are set up, the deformation record can keep weight tables that are only partly filled. The rows it never reached hold leftover allocator memory. Any bind that does not finish should leave the record with no tables at all, so garbage is never read back as weights.

Morvex::Bind already has a drop_tables lambda that frees buff->FI and buff->PSI. Its comment says every row is written whole by the worker that binds its point, but that only holds when the bind completes. Three early-exit paths return false without calling it. The first is when corners, normals or row_of fail SetCount. The second is when the closed-form scheme fails Init or Prepare. The third is the cancel lambda used when the thread breaks. In each of these cases the tables may already be allocated while only some rows have been written. I will call drop_tables on each of these paths instead of trying to zero or mark the unwritten rows. An empty record is easy to detect, and a partial one is not. I will also extend the comment so it explains why.

For the test, I run single-threaded with zero workers, bind once so the tables exist, and then create a fresh record linked to the mesh. I make the thread break after two tests. Calcola_GC should then return false, and FI, PSI and HasTables should all be empty. Afterwards I free the record and restore the worker count.